Two things go wrong with the native HTTP API today. A PUT can carry a number that the target member cannot hold: a Position of 1e10, 65536 or -1, a Gain of 1e39, or a boolean where a number belongs. Such a request should answer 400 and change nothing, not apply a converted value. The second problem is a large answer, such as a device's full object list. It should reach a client that reads slowly complete and with the right Content-Length, and that slow client must not delay anyone else's requests meanwhile.

For numbers, deserialization probably converts the JSON value straight into the member's type, so out-of-range values and booleans can wrap, saturate or slip through. I want every number read as the exact type of its member. A boolean raises json::type_error. A value that type cannot hold raises std::out_of_range, and that includes NaN and the infinities. Fractions for integer members still truncate toward zero. I considered clamping and rejected it because it silently sets a value the client never asked for. The route lets these exceptions propagate. I still need to confirm that the request handler maps both to 400. The end-to-end test first sets Position to 2 and Gain to -3.5. It then sends each bad body and expects 400 for every one, and finally checks that both values are unchanged.

For writes, each body chunk is queued with its callback and its completion is posted to the worker pool. The next chunk is only produced after that completion arrives. A large body therefore costs one system call and one worker hop per chunk, and progress depends entirely on how fast the client drains its socket. My plan is to treat an ordinary response's chunk as done as soon as it is queued, provided no more than maxQueuedBytes (64 KiB) is waiting. The first write starts from a post to the event loop, so chunks queued in the meantime go out together in one gathered write. Event streams are longLived and keep completing only once they are actually written. Since there are now many short writes, armTimer should re-arm the deadline at most once a second. The stored time point keeps that cheap.

The slow-client test shrinks SO_RCVBUF to 1024 on one connection and sends a GET for the object list without reading. It then makes five other requests, each of which must return 200. After that it reads everything from the slow connection and checks the status, that Content-Length equals the body size, and that every object's Role matches a normal GET.